The download screen has the same delayed refresh written out twice. After "pause all" in doAction and after "start all" in startDownloadAllFile, it waits the refresh delay, reloads the unfinished rows, redraws the lists, and for start all then starts the engine from waiting. The lookup of a course by section and a lesson by index path is also copied into every table callback, each with its own bounds and null checks. The two copies could drift apart. Behaviour must stay the same: the same delay, the same reload order, the engine starting only after start all, and no crash on a stale index.

Today doAction handles pause all by setting rows to status 6. It then captures a weak pointer to the controller and schedules a lambda with dispatch::after(LessonDownloads::kRefreshDelay). The lambda calls loadDownloadCourse and loadJsonData on the controller. startDownloadAllFile schedules the same lambda and adds one step: it posts DataManager::sharedManager().startDownloadFromWaiting() through dispatch::main. The two blocks differ only in that last step. Any change to the delayed refresh has to be made twice.

My plan is to move the part that does not need the screen into LessonDownloads as refreshLater. It takes a refresh callback and a startWaiting flag. After the delay it calls loadDownloadCourse, runs the callback if there is one, and if the flag is set it posts startDownloadFromWaiting to the main queue. That keeps the order the same: rows join the list, the screen redraws, then the engine starts. LessonDownloads already owns kRefreshDelay and loadDownloadCourse, so the timing belongs there. On the controller, a small reloadLater(bool) captures the weak pointer and passes a callback that locks it and calls loadJsonData only.

One thing differs from the old code. Before, the controller's own loadDownloadCourse ran only if the weak lock succeeded. Now LessonDownloads::loadDownloadCourse runs even when the screen is gone, and only the redraw is skipped. LessonDownloads::loadDownloadCourse calls CommonDao::selectScormAndDownloadCourse. I should check that the controller's loadDownloadCourse did nothing more than that. In the start-all case, the old code posted startDownloadFromWaiting only after a successful lock. Now it is posted even if the controller is gone. That seems right, since the user did ask to start everything. I could have put the whole refresh behind a template or kept it on the controller, but a plain std::function with a flag is simpler. The header then needs <functional>.

The second duplication is the index lookups. numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath, heightForHeaderInSection, viewForHeaderInSection, didSelectRowAtIndexPath and CPVClick each call base::safeAt on courseArray, and the row callbacks then on imsList, with their own null checks. I'm adding sectionAt(int64_t) and lessonAt(IndexPath). Both return a shared_ptr that is null when the index is out of range or the slot holds null, so every caller reduces to one check.

There are edge cases to watch. A negative section turns into a huge size_t and safeAt should reject it, as it does now. cellForRowAtIndexPath needs both the section, for lessonKey, and the lesson, so it looks up both and returns the bare cell if either is missing. setImsmanifest now receives the shared_ptr directly instead of dereferencing the pointer that safeAt returned. didSelectRowAtIndexPath previously copied the shared_ptr inside the edit branch. Now the lesson from lessonAt is used directly, so deleteArray still stores the same shared object. CPVClick sets course to null for a bad section, as before.

A test should check that refreshLater with startWaiting false reloads the course and runs the callback but does not start the engine. With startWaiting true, the engine should start after the callback. If the controller is destroyed before the delay ends, nothing should crash. The lookups need tests for out-of-range sections and rows and for null entries. Separately, a script test expects one contiguous block although client log lines can land between the echoed commands. It should look for each command in order rather than one contiguous block.